CreateSprite does not behave like the rest of the anim-building commands. A linked sprite needs its sources wrapped in a table rather than passed as plain arguments after the type. Brush, anim and text-object sprites are cut by separate code with its own rules for defaults and errors. The sprite command should take its sources the same way the other frame-building commands do, so results and errors match.

A link of links should also be refused clearly, whatever the sizes of its sources.

SprCreateSprite now switches on the type. For a brush it calls NewSpriteFromPicture with six optional cut arguments. For an anim it copies frames with NewSpriteFromAnim. For a text object it asks the player context for a picture. For QMTYPE_SPRITE it reads a table of ids through ReadIdList. I want to fill a qmAnimSource and let the anim frame builder make the frames for brushes, anims and text objects. Linked sprites should take their ids from the arguments from the third on. That needs a sprite constructor that adopts a qmAnimFrames: NewSpriteFromFrames. It frees rawFrames, which frames built outside the declarations never use. It hands bitmaps, masks and alphas to NewSpriteRecord. On failure it frees the frames with FreeAnimFrames, and on success it clears the struct so nothing is freed twice. The header needs a forward declaration of qmAnimFrames.

In NewLinkedSprite, a linked source is checked only after the size comparison today. A link of links of mismatched size therefore reports ERR_WRONGSPRITESIZE. I'll move the ERR_SPRITELINK check first, and the comment should list ERR_WRONGUSAGE and ERR_SPRITELINK as well. The tests' Link helper should pass plain arguments. The test creating sprite 2 with only a frame size now gives frames and per-row explicitly, since the builder's defaults probably differ from the old cut. Tests should pin down strip cutting row by row from an offset origin. They should also cover a link of links refused with ERR_SPRITELINK, and a missing link source reported as ERR_FINDSPRITE with its id.